Converting a long PDF to text reads its pages one at a time, so large documents are slow. Page reading should be spread over several workers when more than one job is asked for. The output must stay byte-for-byte identical to the one-job result, with pages in order.

Today each converter loops over the pages itself and calls a progress step after each page. For HTML I am moving that loop into a shared for_each_page helper. With jobs set to 1 it keeps the sequential path. Otherwise each worker thread opens its own document, pulls page indexes from an atomic counter, and the calling thread reports progress counts in order. The converter writes each page into a slot indexed by page number, so the output order cannot depend on which worker finishes first. I prefer this to collecting pages into a shared list as they finish, because that list would need a lock and a sort afterwards. Cancellation and the first worker failure have to surface after all threads are joined.

The text converter probably goes through the same helper, so its test should pin ordering. I make a 40-page PDF and convert it with jobs 1 and jobs 3, then require identical files. I also require the output to end with the last page separator followed by "Page 40". That catches dropped or reordered tail pages.